Pressing Salvar on a request form refuses the save with "Valor inválido !" whenever any enabled number box holds non-numeric text, even a box that has no check of its own and says nothing when left. Salvar should refuse only what the boxes themselves would refuse. Date boxes stay rechecked at save, and the PCT sheet count stays refused however Salvar is reached.

Today `RequestWindow::Gravar_Click` calls `typedValuesAreValid()` after `extraSaveChecks()`. That function does two jobs. First it rechecks every `ui::DateBox` in `m_dateBoxes` through `dateIsValid()`. Then it walks `m_bindings` and refuses any enabled `QLineEdit` bound as `FieldKind::Number` whose trimmed text is not empty and fails `isNumericText`. The second loop makes the save step stricter than the screen. A box like `artINPI` has no check of its own, so Tab leaves it silently, yet Salvar refuses it and puts the focus back on it. The PCT tests state that too: letters in a number box without a check of its own are refused at Salvar, never stored as 0.

I will drop the number loop and keep only the date recheck. The function then does one thing, so I will rename it `datesAreValid` in both the header and the source and narrow its comment. `isNumericText` was probably the only reason the source included `SheetCount.h`, so that include can go. The sheet-count refusal at Salvar still has to hold. It is probably enforced through `extraSaveChecks` or the PCT form's own check, which needs a look. The test `LettersInTheSheetTotalAreRefusedByCtrlTabAndBySalvar` stays and pins that down. The test expecting `artINPI` to be refused at Salvar goes, along with the header sentence that describes it.